The record a TCP server task sends when it ends (JSON-RPC or binrpc) carries its failure text as an optional string. That optional is awkward inside the channel payload and probably causes trouble with some compiler or standard-library setup we build with. The payload should use plain, always-constructed members instead. Shutdown behaviour must stay the same: exit status 1, and the same "task failed" log lines with the failure text when a task threw.

Today `TcpTaskEnd` holds a `Server` tag and a `std::optional<std::string> failure`. The completion handler for the JSON-RPC `co_spawn` fills it with `std::nullopt` and sets the text from `failure_text` only when the `exception_ptr` is non-null. It then pushes the record through `tcp_ends`, a `concurrent_channel`. In `run_server`, when the channel branch of the wait wins, status becomes 1, and the code checks the optional, then the `Server` tag, to decide whether to log "JSON-RPC task failed" or "binrpc task failed". I want to drop the optional. I'd rather not swap it for "an empty string means success", the shortcut the code itself invites. `failure_text` could conceivably return an empty string for a real exception, and that would quietly hide a failure. So I use an explicit `bool failed` next to a plain `std::string failure`.

The JSON-RPC handler sets both fields together, and the logging branch tests `failed` and prints `failure` directly. The binrpc spawn site probably builds the same record, so it still needs a look and must be updated to match. A test should check three things. A task that throws ends the server with status 1 and logs the matching message with its text. A task that returns normally still gives status 1 but logs no failure line. The binrpc and JSON-RPC labels stay distinct.